The helper that spells a relative "x/y" path under a folder, one component at a time as a walk does, lives privately in one test file. Other tests need the same spelling, so it should be available to all test code rather than copied around.

Today this test file defines Below in its anonymous namespace. It takes a folder and a slash-separated relative path and joins each component onto the folder with JoinPath, so the expected path matches how the tree walk builds paths. Because it is file-local, any other test that wants the same expectation would have to duplicate the loop. I am moving it into the shared testing support, next to TempFolder and Wide in strings::testing, and declaring it in that header. That source now includes "report/run.h", which is probably where JoinPath comes from. Here I drop the local definition and add a using-declaration, so every existing call site stays unchanged.

The behaviour must not change. It walks at up to and including relative.size(), so an empty relative path still joins one empty component. Trailing or doubled slashes also yield empty components, exactly as before. The existing tests that compare walk output against Below already pin this down.